When a project is generated again from exactly the same inputs, automatic runs into the disk still rebuild the text of every recorded file. They compare it with what is there and only then find it unchanged. Files that are still as the record left them, and whose inputs have not changed, should be left alone without making their text again. They should still be counted as unchanged and kept in the record. This avoids needless work on large repeated runs.

Today a recorded file opened in Collect mode gathers the whole run text in m_text. At close it is decided against the record, and a file that turns out identical is rewritten or kept, all after every line has been made. The output already holds what it needs to skip that work up front: the bytes it read (m_yoursBytes), the recorded entry with its size and hash, the policy and any choices. What it lacks is knowing whether the run's inputs match the recorded run's. So I take that in as a callback set from outside. The probably right place to set it is where answers, configuration, script and templates are compared.

I add a hook that the caller asks right after openFile. It moves the file to a new AsRecorded mode only under strict conditions. The mode must be Collect with the Automatic policy and no choices. The inner output must keep a record and must have read these same existing bytes, which rules out files kept by choice or links. Size and hash must match the entry, and the inputs must be the same. The inexpensive size comparison runs before hashing. In AsRecorded mode, pending() still points at m_text so stray writes go nowhere harmful. Closing clears the text, adds the entry to the manifest unchanged and keeps the file via keepOpenFile, mapping a failure through. The base interface returns false, so other outputs are unaffected. The generator has to honour the true answer by not producing the lines. Tests should pin down the skip when everything matches. They should also check that no skip happens for a differing hash or size, under a manual policy, with choices present, or when inputs differ or no callback is set.